When a firmware update uses an image file that cannot be sent, the user is still asked to confirm the flash and only hears about the bad image after answering yes. The problem should be reported before the confirmation prompt. Also, when the update succeeds but SMART, switched off for the download, cannot be switched back on, the user should be warned.

Right now RunFirmwareUpdate builds the FirmwareUpdate, and if the status is 1 it prompts unless -force is given. The image file is read and checked only during execution. After execution, any GetImageProblem text is printed. So a file that is a directory, is too short or fails the check still gets the WARNING prompt, and a yes only leads to the same refusal. I will call ReadImageAhead before the prompt. If it returns false, I print GetImageProblem and re-read the status, which will then be 10, so the prompt block is skipped. ReadImageFile keeps the buffer, so Execute sends the bytes that were checked. This is better than re-reading the file after the prompt. For name-function or memory sources it returns true, so nothing changes for them.

After execution, a status of 0 can still hide a sender status of 84, meaning SMART stayed disabled. When LeftSmartDisabled is true, I show status text 84 in yellow before the success line. Tests should check that a bad file gives no prompt and exit 10, and that a sender status of 84 prints the warning.